The status messages shown after saving or loading a configuration file are hard-coded Russian strings. They never go through the translation catalog, so a translated build still shows them in Russian. This is part of making the UI translatable. These two default texts, like the button captions and group titles, should be picked up by the catalog and shown in the user's language.

Right now the header defines FileSavedStatus and FileLoadedStatus as plain constexpr char pointers. ConfigFileSave::savedStatus and ConfigFileLoad::loadedStatus default to QString::fromUtf8 of those pointers, so the text reaches the status bar untranslated. The extractor can't see the literals as sources either. Windows may still supply their own savedStatus, and those override the default. I'll mark both literals with QT_TRANSLATE_NOOP in the "pemrix" context, which keeps them as constexpr const char* so other code that uses the constants still compiles. The default member initializers then call QCoreApplication::translate("pemrix", …). That is the same context the button panel, item texts and group titles use, so one catalog covers them all. I need the QCoreApplication include.

One subtlety: the defaults are evaluated when a ConfigFileSave or ConfigFileLoad is constructed, not when the status is shown. A translator installed after construction wouldn't affect them. That is probably fine, since these structs are likely built when the windows are, after startup, but it's worth checking. Any other place that wraps these constants with fromUtf8 should switch to translate too. A test should build both structs with a translator installed that maps these sources, and check that the translated text comes out. With no translator it should be the unchanged Russian.